The fake API server that the chat client's tests connect to is always well behaved. It answers the WebSocket upgrade promptly and sends messages one at a time, when a test asks. Because of that, nothing can test how the client copes with a hostile server. One such server accepts the connection but never answers the upgrade. Another pours messages into the socket as fast as it will take them, either as one large burst or as a flood that lasts a set time. The fake needs to play both roles, so tests can show that the client gives up on a stalled connect and stays responsive and in order under heavy input.

Today `Serve` accepts TLS, answers the upgrade through `api::ServerUpgrade` or a custom `upgrade_answer_`, and then loops. Each pass polls for up to 100 ms, drains the wake pipe and takes the queued `Out` items. It handles each item as text through `ws.SendText`, a ping or a drop. Every message therefore costs a trip through the WebSocket layer, and the loop sleeps between batches. That is fine for scripted exchanges, but it cannot fill the client's socket faster than the client drains it, and there is no way to hold a connection at the upgrade.

For the stalled upgrade I add a per-connection switch, `stalls_upgrade_`, which `Serve` reads under the mutex along with the other settings. After the TLS accept, if the switch is on, I hand the stream to a `Stall` routine. It reads until it has seen the end of the request headers ("\r\n\r\n") and then sets `upgrade_stalled_` and notifies `cv_`, so a test can wait until the client is really stuck and not merely slow. It keeps reading and answers nothing. It returns when the read gives 0 or `kTlsFailed`, meaning the client gave up, or when `stop_` is set. So it also polls the wake pipe and drains it the way the main loop does, or shutting the server down would hang. `upgrade_stalled_` is reset at the start of each connection so one test's stall does not satisfy the next one's wait.

For volume I skip the WebSocket layer and write server frames myself: a small `TextFrame` helper that builds an unmasked text frame with the 7-bit, 16-bit or 64-bit length form. `sendBurst` concatenates frames and cuts the result into pieces once a piece reaches at least 64 KiB. Only whole frames go into a piece, so a ping or text sent between pieces can never land inside a message. `flood` queues one frame and a duration. The loop builds a piece of `kWritePiece / size + 1` copies of it and writes that piece repeatedly through `tls->WriteAll` until the deadline. I could have called `ws.SendText` in a tight loop, but writing large raw pieces is what actually lets the server outrun the client, and it keeps the counting simple. `flooded_` grows by the copy count after each piece.

The loop needs a few adjustments. While frames are pending or a flood is running, the poll timeout drops to 0 so the writer never sleeps. Each pass writes one piece, with a 30 s write timeout that closes the connection if the client stops reading altogether. Ordering matters too. A plain `send` that arrives while burst pieces are still queued must wait behind them, so I frame it and append it to the same queue. Otherwise it would overtake the burst. Pings and drops still act immediately, which is safe because they fall between pieces.

The end of a flood has to be visible. `flooding_` is set when a flood is queued and cleared by `end_flood` once the deadline passes, with `cv_` notified for `waitForFloodEnd`. If the connection closes during a flood, I clear it after the loop as well, so a test waiting on it does not hang until its timeout.

The tests that use this should pin a few things down. The client abandons a stalled upgrade on its own within its timeout, and `waitForStalledUpgrade` confirms the request arrived first. A burst arrives complete and in order, with a later `send` after it. During a flood the client keeps handling other work, and `flooded()` gives a count to compare against what the display received. The header changes and the client's bounded-pump and silence-timeout work belong with this.